The tagger's accept-tag handler builds its overlay renderer exactly like the main display does, so it always gets a behaviour that only suits the main view. The tagger should be able to turn that behaviour off, while the other call sites keep working as they do now.

AcceptTagHandler's constructor makes an OverlayRenderer from the backend, the collection and a null third argument. Every renderer built this way gets the same fixed behaviour, with no way for a caller to choose. The tagger only renders its own picture and thumbnail areas through its own ZLSAssembler, so whatever the renderer does for the main display is probably wasted or wrong here. I plan to give the OverlayRenderer constructor a boolean that switches this behaviour, and have the tagger pass false.

I prefer an explicit constructor argument to adding a subclass or setting something after construction, because the choice has to hold from the moment the renderer exists, and a required argument makes every caller decide. I still need to find every other place that constructs an OverlayRenderer and pass true there, so the existing views keep their current behaviour. A test should check that a tagger-built renderer skips the behaviour and that a default main-view renderer still performs it.